The packed-bitmap code carries its own private little-endian read and write helpers, which duplicate the project's shared byte-order routines. It also exports a one-line accessor for the info header's size field that does almost nothing. Two copies of the same byte decoding can drift apart. The extra public function widens the header for no real gain.

This code should decode and encode through the shared byte-order code, and the size-field accessor should go. The outward behaviour must not change: the same fields are read and written, and the same bitmaps are accepted and rejected.

This source file defines `le16`, `le32`, `putLe16` and `putLe32` in an anonymous namespace. `readInfoHeader` uses the readers to pull width, height, planes, bit count, compression, image size, both pixels-per-metre values and the two colour counts from fixed offsets 4 to 36. `checkPackedBitmap` calls `le32` on the first four bytes to confirm the size field equals `kInfoHeaderSize`. `infoHeaderSizeField` is just a public wrapper around that same `le32`. Byte-order decoding already belongs in the shared byte-order code, so this copy is redundant.

I'll include the shared byte-order header, drop the anonymous namespace, and switch the reads to `le32At` and `le16At`. `writeInfoHeader` also loses `putLe16` and `putLe32`, so its body needs the shared writers instead. Before relying on them I must confirm their names and that they write the same byte order. I'm removing `infoHeaderSizeField` outright rather than reimplementing it on top of the shared reader. `checkPackedBitmap` already reads the field inline, and a wrapper around a single read adds nothing. The declaration comment in the header currently tells callers to use that function, so it needs rewording to say the caller reads the size field itself. I also need to search the project for any other callers of `infoHeaderSizeField` and point them at the shared reader.

The main risk is a subtle difference in meaning. The old `le16` widened each byte through int before the shift, and `le32` cast each byte to uint32_t before shifting. I need to confirm `le32At` and `le16At` return unsigned values of the same widths with the same byte order. The `static_cast<int32_t>` on width, height and the resolution fields stays, so a negative height (a top-down bitmap) must still come through as negative.

Tests should cover a round trip through `writeInfoHeader` and `readInfoHeader` with every field set to a distinct value, including a negative height and values whose high bytes are non-zero. They should also check that `checkPackedBitmap` still returns `notInfoHeader` in three cases: a null pointer, a buffer shorter than `kInfoHeaderSize`, and a size field other than 40.